Going Up through folders on the recorder can leave the browser out of step. The browser keeps its own count of unanswered Up requests, separate from the shared order of answers that already knows when the recorder refused an Up, went quiet, or answered it. When those two disagree, the answer to the last Up can go unrecognised, an answer can be skipped or shown wrongly, and after a reconnect old Up answers can still be expected. The browser should judge each Up answer from the same record of lines written and answered that the communication layer keeps.

Right now Browse counts Up lines itself. sendUp bumps upsUnanswered next to askedUp.asked(to), and askedFolder copies that count into upAnswersToSkip. Each "82" in onUpAnswer takes one off each counter that is above zero, and unless it was skipped, sets awaitingName when upsUnanswered reaches zero. When askedUp settles, onUpSettled zeroes both counters if any were left, calls notifyUpKey and runs held. forgetFolderAsks(bool) either keeps or drops upsUnanswered, depending on whether the old medium's answers are still coming.

The trouble is that this count runs next to askedUp and does not follow it. The recorder's order of answers already counts an Up as done when it is refused or when a quiet spell gives up on it, not only when its "82" comes. Take two Ups where the first is refused and the second is answered. Browse still has upsUnanswered at 2 when that "82" arrives, takes it to 1, and never marks the answer to the last Up as the folder the user asked for. There are also two reset paths. Communication::forgetAsked resets askedUp but leaves the Browse counters alone, while clearFolderState resets both by hand.

So I will stop counting in Browse and read askedUp's own numbers, linesWritten() and linesDone(). In askedFolder and forgetFolderAsks I record upsBeforeFolderAsked from linesWritten(). In onUpAnswer I read linesDone() and compare it with upsDoneSeen, which is the value seen at the last "82". If the value moved, the answer belongs to one of our Up lines. If it also stays at or below upsBeforeFolderAsked, the answer is skipped. An answer that lands on linesWritten() is the answer to the last Up, so awaitingName is set, and a root number of 0 still clears askedPath. upFromAsked becomes awaitingName, or askedUp.waiting() with more lines written than upsBeforeFolderAsked. With that, onUpSettled has no counters left to repair. The settled signal can connect straight to notifyUpKey, so the Up key follows the new state. Patching onUpSettled to also catch partial refusals would only copy askedUp's bookkeeping again.

Some edge cases need care. An "82" that answers none of our lines, such as a late answer after a quiet spell, leaves linesDone() where it was. It counts as not ours and simply shows its folder, the same as after the old onUpSettled zeroing. On a medium change, setting upsBeforeFolderAsked to linesWritten() means every Up still out on the old medium is skipped when it comes back, so the boolean argument of forgetFolderAsks goes away. A new link needs askedUp.reset() and upsDoneSeen back at 0 together, or the next "82" would compare against a stale count.

That reset goes into a public forgetUps(), and both clearFolderState and Communication::forgetAsked call it instead of askedUp.reset(). The header loses upsUnanswered, upAnswersToSkip and onUpSettled and gains the two quint64 fields. The old onUpSettled also called held.run(). I still need to check whether anything held waits for an Up to settle, and if so whether it still gets run once settled only calls notifyUpKey.

A test should pin down these cases: a refused Up followed by an answered one, where the last answer sets awaitingName and uses the asked path; a folder asked for between Ups, where only the earlier answers are skipped; a medium change where the old answers show nothing; a reconnect where a fresh Up's answer counts as the last one again; and an unsolicited "82" that is shown but never marks awaitingName.